The recorder window doesn't pick up the language texts the way the editor's other windows do. When the user switches language, or opens the recorder from the microphone button, its caption and frame titles should follow the editor's chosen language. Today they are left untranslated.

Right now frmWriteWave::ApplyLanguage sets the editor's own labels and tooltips from the texts object. Where the recorder belongs it only has a placeholder comment, because the recorder window didn't exist. Now the editor owns the capture wrapper and builds the recorder window lazily through recorderWindow(). So ApplyLanguage can fetch that window and set its title from recorderCaption(t), Frame5's title from C(25), and Frame4's from C(26). Asking for the window this way loads it hidden if it isn't loaded yet. That matches how the language step is meant to load the recorder at start-up. I'm not adding a "skip if not loaded" guard with recorderLoaded(), because the texts have to be in place before the window is first shown.

The edge case is order. ApplyLanguage must not run before m_capture and sound exist, since the recorder needs both. The constructor creates both early, so that holds. This file also needs the AudioRecorder include. A test should check that after ApplyLanguage the recorder exists but is hidden, and that its title and the two frame titles match the texts.